Loading a bitmap into a Cairo surface, and making coverage masks for fills, clear or copy pixel memory that is overwritten right away anyway. That costs time on large images. Surfaces the caller fills should skip the clearing. Even so, the padding bytes at the end of each row, which no load writes, must still read as zero.

Today CairoSurface::fromBitmap builds the surface through the ordinary constructor, so Cairo clears every byte, and then load writes every pixel again. toBitmap does the same on the Bitmap side. My plan is a surface whose memory is left for the caller to fill. That memory comes from malloc, is marked unset, and is handed to Cairo with cairo_image_surface_create_for_data, and a user-data free callback ties its lifetime to the surface. The catch is the stride. For A8, rows are padded, so a 5-pixel row has stride 8, and load never touches bytes 5 to 7. If left alone they would hold leftover heap contents, and anything reading the raw plane by stride would see them.

So the new path must memset each row's tail beyond width times bytes-per-pixel. A test should pin down that for both fromBitmap and the bare overwrite surface at 5×3 A8, the stride is 8 and bytes 5–7 of every row are 0. It should also check that the round trip through toBitmap still returns the original bitmap.